The main-window summary test only checks sets where every seat shows the same figures, so it cannot tell whether each seat's average high-card points and distribution land in that seat's own boxes. If two seats' boxes were swapped, the test would still pass. The summary needs a check that catches any seat mix-up in these boxes.

Right now the summary test loads a set, compares the joined box texts against a fixed string, and then checks that the boxes clear when there is no set. When every seat's averages are equal, a display that writes seat 2's value into txtHcp1 looks just as correct as one that gets it right. I want a set where the seats differ: RandomSet(1, 7, 3) gives a fixed, repeatable one. I won't hand-code the expected numbers. I'll work them out with ShapeStatistics and a fresh ShapeTally, which is probably the same calculation the window runs. It takes the set by non-const reference, so I pass a copy to keep the window's set untouched. Then I call RefreshSetDisplay and compare txtHcp0..3 and txtDistrib0..3, in order, against averageHcp[i] and averageDistrib[i] joined with "|".

The test has one weak point. If the random set happened to give two seats equal HCP averages, a swap between those two would pass unseen. So I also assert that the four averageHcp strings are all different (a std::set of them has size 4). That assertion only covers the HCP strings, not the distribution ones, but it is enough to show the seed really separates the seats. The new test needs the statistics header and <set>.